The viewer's start-up code has its own wrapper for the "could not open the catalogue" wording, and that wrapper only forwards to the shared catalogue text. Remove the duplicate so that the start-up message and its tests use the one shared wording and cannot drift apart.

Today StartUpFailureText takes an Error and the database path and simply returns CatalogueOpenFailureText for them. ReportStartUpFailure calls it to build the "Error Opening Database" message, and a viewer test calls it to check the permission wording. The header comment on it repeats what the shared text already covers: held by another program, not writable, or damaged or not a catalogue. Keeping a second name for the same text invites someone to change one and not the other. So I drop the wrapper and its declaration, and ReportStartUpFailure calls CatalogueOpenFailureText directly. Nothing changes for the user.

The test that reads a folder with no read permission has to call CatalogueOpenFailureText itself. It therefore needs catalogue-db/OpenDatabase.h, which I take to be where that function is declared. It should still expect "You do not have permission to read '%1'." with the native-separator path. I also need to check that no other caller uses the old name. The slide-show config dialog's read-failure handling changes in the same pass, but that work is separate from this one.